When the terminal goes away while keys typed into it are still unread, the stream backend's main loop wakes again and again instead of stopping. The input shows as readable and hung up at the same moment, and the reader takes nothing, so the loop spins. It should end the dialog loop the way it does when the terminal simply closes, without busy-looping.

The stream backend polls its input fd and calls ReadInput when poll reports it readable. It probably checks readability first and only treats hang-up as the end when nothing is readable. When the pty master closes with a byte still queued, the slave fd reports POLLIN and POLLHUP together. If the reader takes nothing, the condition never changes and every poll returns at once. Draining until empty is not an option here, because a subclass's ReadInput may legitimately consume nothing. So I want the loop to notice hang-up even when readability is set. It can give the reader at most one turn, then end the loop as a closed terminal would. That means the modal returns IDCANCEL. The loop must not keep calling back for input that will never go away. A plain closed terminal with no pending input has to behave as it did before.

The test uses openpty, writes one byte to the master, and closes the master. That leaves the slave readable and hung up. A backend subclass overrides InputFd and ReadInput, and ReadInput only counts its calls. A watchdog guards against a real hang. The test pins down that DoModal returns IDCANCEL and that ReadInput ran at most once. It needs cstring for strerror and pty.h for openpty.